The main window fails silently when the traffic log has problems. If the configured log file cannot be opened, for example because the path is a folder or its folder is missing, nobody is told, and the session simply has no log. If writes later fail, for instance on a full disk, there is no sign of it either. Frames that the channel refuses are also never reported. The user should learn about each of these once and clearly, and the program should keep running. A further problem is that the unit's answer can land in the log ahead of the SEND line for the packet that caused it. That ordering should be fixed.

The constructor opens the log with `m_logFile.Open(logName, true)` and ignores the result. An unopenable path therefore produces no log and no message. After that, lines are written from two places: `SendAndLog` on the window thread and the receive thread for incoming packets. Neither reports a failed write, so a full disk shows nothing. The device's channel also refuses frames on its own reader thread, and the window never learns how many. Finally, `SendAndLog` calls `SendPacket` first and `WritePacketLog` second. A fast unit's answer can be taken by the receive thread and logged in that gap, so the log reads answer-before-question.

For the open, I'll move the logic into `OpenLog`. When the name is set and `Open` fails, it shows one message through `m_dialogs` with the error caption. The message carries the path and the system's reason, probably built by a formatter in TrafficText from `GetPath()` and `GetErrorText()`. The program carries on without a log. This relies on the log class returning success from `Open` and exposing the path and an error text. That needs checking, and adding if it is missing.

Write failures and refused frames happen on other threads. I could post a queued call per failing line or per refused frame, but a flood of frames or lines would flood the event queue. The window's rule is that other threads never wait on it. A cheap alternative is state the window reads itself. A `QTimer` every `kStatusPollMs` (250) calls `UpdateStatusPanes`. That function reads `IsWriteFailing()` on the log and `GetRefusedFrames()` on the device, which must both be safe to read across threads, probably as atomics. The header comment that lists how threads reach the window needs to name this third route.

The status bar gets two permanent `QLabel` panes. The log pane shows "not written" with the reason while writing fails, and hides again once writing works. Its text is set only when it changes, to avoid needless repaints. The refused pane counts frames refused since the unit opened. It updates only when the count moves from `m_shownRefused`, which starts at 0, so it stays hidden until the first refusal. The first time the count is above zero, a transient `showMessage` gives the likely reason, and `m_refusedExplained` makes sure that happens once a session. `CreateStatusPanes` runs after the menus are built.

For the ordering, I'll wrap the send and its log line in a scope object on the receiver, `CReceiveThread::CSendScope`. While it is held, received lines wait until the SEND line is written. The failure message box must come after that scope ends. Otherwise the receive thread would sit blocked for as long as the user leaves the box open. The visible behaviour of a failed send stays as before: the traffic line is added before the send, there is no log line, an error box appears, and the function returns false.

The tests should cover the following. Run with the log set to a folder and to a missing folder. Exactly one message should appear. It should start with the "cannot open log" text plus the path and ": ", with a non-empty reason after it, and the error caption. Receiving and transmitting should still work, the log pane should stay hidden, and no further messages should appear. Where a file-size limit can be imposed, not on Windows, writing past the limit should make the pane visible with the "Журнал не пишется: " prefix. The pane should clear once writing works again, and the lines already written should be whole.